App requests that don't answer on the calling thread run on a process-wide shared runtime that nothing owns or shuts down. At exit, those requests race teardown. The runtime should be owned with the program's other executors and stopped in a defined order, and requests arriving after shutdown should be refused cleanly.

Right now FfiContext holds a raw FfiRuntime pointer. hand_out_context fills it with FfiRuntime::shared(), and answer and runtime_of fall back to that singleton when the pointer is null. No one ends the singleton in a known order relative to the io_contexts and the blocking pool. I want the console Runtime to own it, next to the side-task pools. Runtime::stop then ends the side tasks first, then the app runtime, then the shared threads. The runtime reaches apps through AppRequestOptions, so the options get a shared_ptr<FfiRuntime> field, forward-declared. A null pointer, or a runtime that has been shut down, must answer with the top-level error 1003 kFfiRuntimeClosedText. It must not fall back to a global or crash. That means start has to report refusal, and runtime_of has to throw with that text.

A shared_ptr fits because contexts are never freed, and apps may call from their own threads after unload. A context has to keep its runtime alive even after it is shut down. The thread_local io_context in answer_here becomes local to each call, since app threads can end at any time. Tests should pin down three things: a null runtime gives 1003, a request after shutdown gives 1003, and requests already in flight still get their answers.